The rule that rounds a reusable work buffer up to a whole large block lives in two places: a grouping helper in gbkit, and the window stream's own copy, written differently. I want one shared rule beside kLargeBlockBytes so every caller sizes such buffers the same way and keeps reusing cached, already-mapped pages.

Today gbkit::scratch_bytes returns std::max(bytes, kLargeBlockBytes) once bytes reaches a quarter of kLargeBlockBytes. number_keys_core and group_short_texts size their scratch with it. WindowStream repeats the idea inline: if a fixed-width column's bytes fall in [kLargeBlockBytes/4, kLargeBlockBytes) and col.data's capacity is below kLargeBlockBytes, it reserves kLargeBlockBytes. The two forms agree on the result but drift as separate code. I am moving the rule into the allocator header as a constexpr function next to kLargeBlockBytes. It uses an explicit range check and returns bytes unchanged outside that range, which matches the max form. All three callers will use it. I will drop gbkit::scratch_bytes and update the group_short_texts comment.

In WindowStream I plan to call col.data.reserve(reusable_block_bytes(bytes)) unconditionally. That relies on reserve doing nothing when capacity already suffices, which I still need to confirm for col.data's type. Sizes outside the range now get reserve(bytes), which should be no more than the column needs anyway. Because the function is constexpr, static_asserts can pin the bounds: one below the quarter stays unchanged, exactly the quarter and kLargeBlockBytes−1 become kLargeBlockBytes, and kLargeBlockBytes and above stay as they are.